The value rows in the inspectors (a label, slider, text field and stepper) are laid out wider than the style inspector, so the stepper runs past its right edge. They should fit inside that width. Their controls should also start at one shared column, so that other controls, such as colour wells, can line up with them.

makeValueRow places each widget at fixed x positions. The label starts at 8 and is 62 wide, the slider runs from 72 for 96, the field from 172 for 38, and the stepper from 211 for 14. The row therefore ends at x 225, which is too wide. I am keeping the absolute geometry rather than switching to a layout, because every panel here uses setGeometry. Instead I am adding two header constants, kValueRowLabelX at 6 and kValueRowControlX at 62, and using them for the label and the slider. The slider becomes 70 wide, the field sits at 136 and is 34 wide, and the stepper sits at 172 and is 16 wide, so the row ends at 188. The fill section's first colour well and its image panel use the same constants, so they align with these rows.

One edge case is the label, which shrinks to 54 wide. Long localized labels may clip, and that still needs a look. The field must still show three-digit values such as 360. A test should check that the slider starts at kValueRowControlX and that the widgets do not overlap. It should also check that the stepper's right edge is 188.